Choosing a serial device today means guessing which listed port the unit is on, because the port dialog only reports whether each device exists and may be opened. After searching for the unit, users want the dialog to list just the devices that were asked, show what each one answered, and preselect the one that replied.

The port dialog header declares resurvey and showRows and keeps the surveyed PortFacts in m_found. The access column probably comes only from the survey: missing, may open, or no permission. A search for the unit will probe several devices and learn per device whether it answered, stayed silent, was busy, or failed to open. The dialog has no way to carry that back. So I am adding a public entry point that takes a map from device path to the text it said, plus a preferred path. I am also adding an m_said member so later resurveys keep the filter and the texts. That is better than passing a second list through the constructor, because the dialog is already built when the answers arrive.

Edge cases: if the map is empty, the dialog should behave exactly as before. If the preferred device does not appear in the rows, nothing gets selected. I need QHash in the header. In the implementation, resurvey has to drop rows that are not in m_said, and accessText has to return the stored text when there is one. A test should check three things: only the asked devices are listed, each shows its answer, and the preferred one is selected.